When spell checking is on and the spelling-language preference is empty, a newly created input entry never picks up its default dictionaries on the first preference application, so it can end up checking with no dictionary. That first application should always set the languages up, whatever the preference holds. Behaviour the tests do not yet cover should also be pinned down: with no dictionary at all nothing is underlined, and with two dictionaries a word counts as correct if either accepts it, and each dictionary gets its own suggestion and "add" submenus.

In sexy_spell_entry_apply_prefs the languages are only re-applied when prefs.gui_input_spell is set and p.applied_langs differs from prefs.text_spell_langs. applied_langs starts as an empty string. When the preference is also empty, which probably means "use the defaults", the two compare equal on the very first call. So the deactivate/activate-defaults step never runs. A fresh entry then never gets its default dictionaries from that call.

I could seed applied_langs with some value that can never be a real preference. That is a magic string, though. A separate langs_applied boolean on spell_private says plainly "nothing has been applied yet", so I am adding that. The condition becomes "not yet applied, or the string changed", and the flag is set alongside applied_langs. Later calls with an unchanged preference still skip the re-apply, as before.

For the tests, I am extending the existing fallback test. After calling sexy_spell_entry_deactivate_language with nullptr, misspelt() must be empty, so having no dictionary does not mean every word is flagged. A new test activates en_GB on top of the default en_US. In "colour color wrold" only "wrold" at 13–18 should be flagged, since each spelling is accepted by one of the two dictionaries. The context menu at that word should list "en_US (hunspell)" and "en_GB (hunspell)" under both "Spelling Suggestions" and the "Add … to Dictionary" item, and the British submenu should offer "world". The test depends on hunspell-en-gb being installed, so the assertion message says so. Its comment also notes that "speling" was added to the personal list by an earlier test.